Placing the layer window with corners near the ends of the int range is not handled reliably. The width and height taken from such corners can overflow, or wrap into a size the display driver would accept, such as 720 wide. A bad rectangle could then clear memory past the layer buffer or move the overlay somewhere meaningless. Any rectangle the 800×480 screen cannot hold must be refused with no side effects: nothing sent to the driver, the overlay left where it was, and the buffer untouched. A full-screen rectangle with its corners reversed must still work.

The existing tests only check ordinary failures: a second placement that isn't sent, and a 4000×4000 window refused as larger than the buffer. Nothing checks corners whose differences don't fit in 32 bits. `CCommon::SetLayerWindow` probably works out the width and height by subtracting corners as ints. With `INT_MIN` on one side, that subtraction overflows. With `INT_MAX - 100` and `INT_MIN + 619`, it wraps to exactly 720, which matches the overlay it was created with. The driver would then take the request at face value, and the clear of the layer buffer would be sized from garbage. The board driver's own tests are being extended at the same time to refuse wrapped sizes, but `CCommon` should not rely on that. It should refuse before anything is cleared or sent.

The sound fix is to do the size arithmetic in a wider type, or compare before subtracting. Then check the result against the 800×480 screen before touching memory or messaging the driver. Clamping the corners instead would quietly turn a nonsense request into some real placement, which is worse than failing. Reversed corners are legitimate and must still be put in order, not rejected. That ordering has to happen without negating or subtracting into overflow too. I still need to check how the current code orders corners and where it clears the buffer.

The test starts from a known placement of 0,330 to 720,480. It fills the first 800·480·2 bytes of the layer buffer with 0x5A. Then it tries a table of cases:
- `INT_MIN` as left or right;
- a top of `INT_MIN` with a bottom of `INT_MAX`;
- the full min-to-max square;
- the pair that wraps to 720;
- 801 wide and 481 high, just past the screen;
- `INT_MAX` left with `INT_MIN` right.

For each case the test expects `false` and no message sent since the mark. It also expects the overlay's reported top to stay 330 and its right to stay 720.

After the loop, the first and last bytes of the screen-sized region must still be 0x5A, showing nothing was cleared. The last step passes 800,480 to 0,0, the whole screen with corners swapped. That call must succeed and zero both ends of the buffer. This pins down that the new bounds reject exactly what doesn't fit, and still accept the largest rectangle that does, in either corner order.